The command plumbing (the command result and context types, the row table entries) and the app-directory path helpers live in the `app` layer. Yet feature modules such as tools, account and schedules build their own command rows and resolve their own folders. So every feature and its tests depend upward on the application layer just to describe a command or find the config folder. We want these shared building blocks to live in a lower `core` layer that features can use without pulling in `app`. Dispatch stays in `app`, and command behaviour must not change at all.

Right now the tool commands test fixture includes `app/paths.hpp` and points the app directories at a per-test temporary root with `app::testing::set_app_dirs_root`. Its helpers, `run`, `start` and `run_into`, build an `app::CommandContext`, walk `command_rows()`, and return or fill an `app::CommandResult`. The `text` helper reads that same result type. The scheduler and account tests do the same. So tests for the tools, schedules and account modules all reach into `app` for types that have nothing app-specific about them.

The underlying problem is layering. A feature module that publishes command rows needs the context, result and task-command types. It often needs the config folder too. If those sit in `app`, the feature depends on the layer that is meant to assemble the features, and the dependency arrow points the wrong way. The dispatcher already shows the split. It keeps `find_command`, `command_table` and `dispatch_command` in `ovra::app` and only consumes the row types. That makes it natural to move the types and the paths into `core` and leave dispatch where it is. The update state moves alongside: dispatch now includes `core/update_state.hpp`.

I could keep `app` aliases for the old names so callers compile unchanged. But that leaves the upward include in every feature and hides the real dependency. A clean rename across call sites is more honest and easier to verify. The compiler will flag any site I miss, because the `app::CommandResult`, `app::CommandContext` and `app::testing` spellings stop existing. In this test file that means swapping the include to `core/paths.hpp` and retyping the fixture helpers to `core::CommandResult` and `core::CommandContext`. The test-only directory hook becomes `core::testing::set_app_dirs_root`. Behaviour does not change: the fixture still removes and resets its root and still clears `OVRA_E2E_TESTING`. It still resolves rows by exact name and either runs them inline or blocks on the task.

Some lines now reflow under the formatter. `core::` is one character longer than `app::`, but the `run_into` signature was already too long for the line before that and now wraps. I am also letting the formatter settle other spots: the `invoke_tool` call in the echo test, the scheduled-run case table and the `set_tool_policy` call. This is pure layout. None of the case strings, such as "schedule execution requires the main webview" or the missing `runId` message, may change. Those texts are exactly what the assertions compare against.

Beyond this file, every module that defines command rows or calls the path helpers has to follow. That includes account's `app_config_dir` check against `core::config_dir()` and the scheduler fixture, which still calls `app::find_command` but now holds a `core::CommandRow*`. The build files probably need the `core` sources listed where the old `app` ones were. Any remaining `app/paths.hpp` or `app/update_state.hpp` includes elsewhere still need a search.

For tests, the existing suites are the right pin. They must keep passing unchanged in substance. The echo approval round trip, the scheduler-checked runs per webview label, and the burst of permission changes saved each time but announced once should all still hold. The account test that places `accounts/alice` under the config folder confirms the path helper kept its meaning after the move. No new assertions are needed, because the goal is identical behaviour under a lower-layer home.